Creating a password-protected archive on several threads scales poorly. Every chunk derives its AES keys with PBKDF2-HMAC-SHA1 over 1000 iterations. The crypto library's derivation allocates memory on each iteration, so worker threads end up queueing on the heap lock instead of running in parallel. Key derivation should run at full speed on every core and be callable from many threads at once. The keys it produces must stay byte-for-byte identical, so that existing archives and other tools still agree with them.

Today DeriveAesKeys calls gcry_kdf_derive with GCRY_KDF_PBKDF2 and GCRY_MD_SHA1. It asks for 4 × salt size plus the verifier bytes and maps a library failure to kStatusIoError. The chunk compressor calls it once per chunk, after filling a salt through RandomBytes. Per the task, the library allocates on every iteration, so parallel workers contend on the heap. I plan to rebuild PBKDF2-HMAC-SHA1 on plain SHA-1 through gcry_md_hash_buffers, which hashes a short list of buffers in one call with no allocation. I would rather do that than keep HMAC handles per thread, which would still allocate on open and need lifetime management. With no allocation and no lock, DeriveAesKeys can promise in its header to be safe to call on several threads at once.

The details that matter are the HMAC key handling and the block loop. A password longer than the 64-byte SHA-1 block is hashed first, and a shorter one is zero-padded. The block index is big-endian and starts at 1. The last block is truncated to whatever length is left. RandomBytes also goes away from the cipher file, and the compressor switches to HostRandomBytes, converting its bool result into a status.

The test has to pin the new code to the library's own output, computed with gcry_kdf_derive at 1000 iterations, for strengths 1 through 3. Password lengths should straddle the block edge: 0, 9, 64, 65 and 300 bytes. That covers the empty key, a short key, exactly one block, just over a block, and one that spans several blocks. The salt mixes high-bit bytes, and the comparison covers the full derived length, so the final partial block is checked too.